The test helper that reads the X clipboard through `xclip -o` sometimes returns Japanese text as question marks. This happens when the clipboard owner appears just as polling starts, so the test fails intermittently even though the application put correct UTF-8 on the clipboard. The helper should only return data once the owner actually offers the requested target, so clipboard assertions with non-Latin text stay reliable.

Right now `clipboard` runs `xclip -o -selection clipboard -t <target>` every 100 ms for up to 5 s and returns the first non-empty output that comes with exit code 0. The trouble is xclip's fallback. If nobody owns the clipboard and the UTF8_STRING request is refused, xclip retries with STRING. If an owner appears between those two requests, the owner answers the STRING request in Latin-1, and every Japanese character becomes "?". That output is non-empty with a zero exit code, so the loop takes it as success and returns garbage.

I'll first ask for TARGETS and require the requested target to be one of the newline-separated entries before I read the target itself. If TARGETS succeeds, an owner exists and offers the format, so the real read won't fall back to STRING. I'll pull the process setup into a small `read` lambda that both calls share, and keep the existing 5 s deadline and 100 ms sleep. Comparing with `target.toLatin1()` is fine because target atom names are ASCII. The owner can still vanish between the two reads; that case ends as a failed read and the loop retries. A test should copy Japanese text and check that it comes back byte-exact as UTF-8, including when the owner is created right as polling begins.